In the planet-occultation dialog, an asteroid diameter outside 0..2000 km is only refused when OK is pressed. The refusal message should appear as soon as the user leaves the diameter field. The previous value should come back and the field should keep focus. An OK click or keypress that caused the leave must not close the dialog behind the message.

Today TPloccultform checks the diameter only inside accept(). When bodies_[8] is chosen and ReadDiameter() fails, it shows the "realistic value" message, restores choice_.AsteroidDiameter, refocuses the edit and returns. A bad value can sit in the field unnoticed until OK. I'll move the message, restore and focus into one helper so accept() and the new leave handler share them. The leave handler is connected to the edit's Accepted signal. It skips when ReadDiameter() succeeds or the text is empty.

The tricky case is OK itself. Clicking OK ends editing first, so the leave handler shows the message, and then accept() would run the same check again or pass on the restored value and close. A flag member set during the refusal makes accept() return early. A zero-delay QTimer clears the flag once the triggering event has finished. The test should emit editingFinished with 3000 and call accept() straight away. It should expect exactly one message, the edit back at "500", and no Accepted result. After processEvents, 1200 should be taken without another message.